The test window that records what the client hands the interface logs each structured packet (sound, channel send, enemy HP, HP bar, icon bar, popup, terrain, sky/time) only by its kind. A test can confirm that a packet arrived but not what it carried, so a wrong field, a swapped value or a dropped repeated entry goes unnoticed. I want each recorded packet to carry its contents in a stable, readable form, with values in field order, so that tests can assert on exact payloads and not just on the fact that a packet was delivered.

Right now recording_window overrides the packet callbacks of vexa_mw_interface and ignores the argument in each one. Every override pushes a fixed string such as "packet:sound" or "packet:hpbar". The existing helpers, like the prefix counter that matches events by their start, let tests count packets of a given kind, and that is all they can do. The decoding path feeds these callbacks, and it can fill fields wrongly, reorder them or drop repeated elements without any test seeing it.

I want to keep the "packet:<kind>" prefix exactly as it is, so prefix-based counting and any existing matches on kind keep working. After the prefix I add a space and then the payload. For string fields I join them with "|". For runs of integers I join them with spaces. So I add a small static join helper that takes an initializer_list<long long> and writes the numbers separated by single spaces. Protobuf scalar getters return a mix of int32, uint32 and bool. With an initializer_list<long long> they all convert to one type, and I don't need to format each field by hand. Bools such as outside or sky_visible then print as 0 or 1, which is easy to assert on. I could write a generic reflection-based dumper or use DebugString, but its output format is not guaranteed to stay stable, and it would make test expectations verbose and fragile. A hand-built line per packet type keeps the expectations short and keeps them in field order.

To read fields, the header needs the full generated message types, not just forward declarations. So I include client_interface/pkz_rpc_base.pb.h and client_interface/tolvik_rpc_messages.pb.h, plus <initializer_list>. These are probably the headers that define vexa_client_rpc and tolvik_rpc. I still need to check that the test target already links the generated protobuf code, though it likely does, because the interface takes these types by reference.

Terrain is the one repeated field. base_color has a variable length, so I loop over base_color_size() and do not use join. An empty list gives just "packet:terrain" with no trailing space, which is a clean edge case. Popup mixes the two kinds of field: the name, display name, the columns and rows pair, command and options, joined with "|". Since the pair inside goes through join, it reads as "cols rows". Empty strings still leave their separators, so the field positions stay clear. Sky puts its five numbers first and then the printed time string after a "|". Enemy HP uses to_string on the percent value.

Any test that compares a full event string equal to "packet:hpbar" and so on will now fail, because the event has a suffix. I need to search the tests for exact matches and switch them either to the prefix counter or to the full payload. Related tidying in the network test helpers, such as a never-answering peer factory, is separate and doesn't touch this file.

Tests should then pin down the exact event text for each packet type from a known message. That includes field order, the 0/1 rendering of bools, an empty and a multi-element base_color, and that counting by the "packet:<kind>" prefix still works.